Several CRS file readers each keep a private copy of the same two pieces of logic. One works out the 1-based line number of a text position, where CR, LF and CR LF each end a line. The other turns a load failure into the user-facing exception. The NVMIR rail reader also has its own loop that splits MIR-style labels out of the text. The copies can drift, so the same fault could be reported differently by different readers. Every reader should report load failures the same way, naming the line, with one place to fix.

Today `TNVMIRRailFile::LoadData` walks the text one character at a time. It first skips a leading UTF-8 byte-order mark. It ignores CR and LF, upper-cases each byte into a pending label and records where that label began in `labelStart`. "T5" goes to the header, a three-character label goes to `Dispatch`, and any unmatched label of three or more characters has its line skipped. On failure it logs, calls its own `LineOf`, and throws one of two exceptions. An `EReadError` becomes `ECRSFileFormat` saying the text ends inside a section. Anything else becomes `ECRSException` with the original message, and both carry " (line N)". `TIURFile` and `TAMDFile` carry near-identical catch blocks, differing in their log message and the word "record", and the same `LineOf` body. `TMIRFile` declares one too.

I'll move all of this into the shared crs line-reading header. One helper takes the file, the caught exception, the start position and the noun ("section" or "record"), and builds the same messages. A second helper runs the label scan and hands each growing label to a callback. The callback returns true when it consumed the label. For NVMIR that is "T5" or a three-character label that `Dispatch` accepts. I could have made `LineOf` a protected member of `TCRSFile`, but that only removes the line counting and still leaves the throwing code copied in every reader. A free function over the file covers both.

The scanner has to take `labelStart` by reference and keep it current, or the catch block would name the wrong line. It must also keep the existing behaviour around the scan: the BOM is skipped only when it is present, CR and LF between labels are ignored, labels are matched upper-cased, and lines of unknown labels are skipped. The line counter must keep counting CR LF once and a lone CR as one line break. It also rewinds the stream, which is acceptable only because it runs after loading has failed. In `railDate` I'm also dropping `const` from `dayMonth`, which probably makes no difference to behaviour.

Each reader's header loses its `LineOf` declaration. `TMIRFile`'s loader probably still needs switching to the shared helpers. Tests should check several things: a truncated NVMIR file raises `ECRSFileFormat` with "ends inside a section" and the right line; IUR and AMD files still say "record"; CR LF, lone CR and LF all give the same line numbers; a file with a BOM and lower-case labels still loads.